When a recording is stopped immediately after it is started, the resulting file can be unreadable. The end of stream reaches the muxer before any picture or sound has, and the container is left with a track it cannot describe. An AVI sound track that never learned its format is one example. A stop pressed right after the start should still produce a file, in every offered container, that players can open and that holds a picture and sound.

Right now WriterSession::push hands each buffer to its appsrc and discards the flow result. Nothing records whether either stream has received anything. If finish() runs straight after start, endOfStream can reach a source that never saw a buffer, and the muxer writes a header with an undescribed track. To fix this, push will check that gst_app_src_push_buffer returned GST_FLOW_OK. On the first accepted buffer of each kind it sets pictureTaken_ or soundTaken_ under doneMutex_ and notifies done_. I set the flag under the mutex so a waiter cannot miss the notification. The atomic load in front keeps later buffers off the lock.

Next comes waitFirstMedia. It waits on done_ until every existing source has taken a buffer, a missing videoSrc_ or audioSrc_ counting as satisfied, or until failed_ is set or the timeout runs out. It returns false on timeout or failure. Doing this as a bounded wait in finish(), before disarm, is simpler than holding back the end of stream inside the session. The caller waits only when the producer hub is still running and the session has not failed, because a stopped source would never deliver. The known-fault entry goes away. Tests should close a writer at once after start in every container and then probe for one video track with at least one packet and one audio track. A desk run of REC followed by STOP should also leave readable recordings.